A run made with a channel width law other than the model's writes a water balance table with two more columns at the end, channel_width_coefficient_m and channel_width_exponent. Today the reader refuses that table because its header is not one it knows, so nothing downstream, such as the discharge NetCDF conversion, can pick up the run or say which width law it used. The reader should accept these tables, with or without the catchment columns, and give back the law along with the same rows. Tables whose rows name different laws, or an invalid law, should be refused with the line at fault.

Right now parseWaterBalance accepts two headers. One is kOwnHeader alone. The other is kOwnHeader followed by kCatchmentHeader, with the header's length checked exactly. It then expects kOwnColumns or kColumns cells per row. Any other header gets "does not start with the water balance's header". A table with the width columns appended fails that test. There is a second problem in parseRow. It hands the row to parseCatchment whenever cells.size() > kOwnColumns. A plain table with the two width cells would pass that test and be read as catchment columns. I'll make parseRow ask for cells.size() >= kColumns instead, which is the count a catchment row really has.

Adding a third and fourth accepted header would double the cases. Instead I'll check whether the header ends with the two width columns, strip that suffix if it does, and run the existing catchment/own-header logic on the rest unchanged. Then the expected cell count is the own count plus two. The width cells sit right after the own columns, at ownColumns and ownColumns + 1. I'll rejoin them with a comma and pass them to parseChannelWidth, so the law and its error wording ("the channel width must be …") are the same as the command line's. The law belongs to the whole run, so every row after line 2 must carry the same one. If a later row differs, I'll refuse it with "the channel width differs from line 2's". WaterBalance needs a channelWidth member that holds the model's law when the columns are absent, and that probably has to be added alongside this.

The tests should check four things. A table written by waterBalanceCsv with a law {1.0, 0.5} parses to that law, with the same residual and river count as the plain table. The plain table keeps the model's law. A 12-cell row under the plain header is refused as "12 cells, not 10". Under the wide header, a mismatched second row and a zero coefficient are refused with their messages. The discharge conversion should also write the law's attributes when the table carries it, and leave them out for the model's law.